When a course is built, media file names that differ only in letter case are supposed to be rejected. Outside ASCII this goes wrong in the "C" character locale that GTK keeps, so names like "Übung.jpg" and "übung.jpg" are not caught as duplicates. The builder should use the same locale-independent notion of "same name regardless of case" that the course reader uses when it looks up items.

Right now CCourseBuilder::addMedia puts strName.Lower() into a set and rejects any name whose lowered form is already there. Lower() depends on the character locale. Under "C" it probably leaves letters like Ü or Greek capitals alone, so two names that differ only in case are both accepted. The reader, locateOBLItem, is being moved to compare CTextCase::fold results. If the builder keeps Lower(), the two can disagree: the builder could let two entries through that the reader treats as one name, and then one of them can never be reached. So the builder has to put exactly the same key, CTextCase::fold(strName), into its set. I am renaming the set to foldedNames to match.

Full folding can turn one character into more than one ("ß" becomes "ss"), so "Straße" and "STRASSE" would now count as the same name. That is probably right, because the reader sees them that way too, but the character check earlier in addMedia may never let "ß" through anyway. A test should run under the "C" ctype locale and check two things: a build with "Übung.jpg" and "übung.jpg" fails with the letter-case message, and differently cased names outside ASCII still find their item.